Each journal flush appends bytes past the file's end, so the file system has to record a new size and new extents on almost every flush. That adds metadata work to every commit. Appends should usually flush only their data. Zero-filled space at the end of the journal must still load as a clean journal, not as a torn one.

Right now `LeaseJournal::write` calls `writeAt` at the batch offset and then `flush`, which is an fdatasync. Because every batch extends the file, each sync also has to commit the new size and extents. I'll reserve blocks ahead in steps of `journalReserveStep` (1 MiB) before each write, using fallocate mode 0. Mode 0 changes the file's size, unlike keep-size. Most later writes then land inside space that already exists. If fallocate fails, that is not an error: I record `end` as reserved and try again at the next step. `OffsetFile` has to carry the reserved mark through moves, clamp it on `truncate`, and reset it on `close`.

The catch is that the journal now ends in zeros, so the scanner has to treat a zero tail after the last whole batch as never written. After a torn batch, I only subtract a zero run of at least 64 bytes from the dropped count, because a shorter run may be the zeros of a torn record itself. Tests should cover three cases: an allocated journal loads with nothing dropped; a half batch followed by zeros counts only the half; and a batch missing its footer, then zeros, counts only the records.